KxSetParamsFromFields runs for every row an update object applies, and for each parameter it copies the name and builds an upper-cased substring just to test for an "OLD_" prefix. That costs allocations on a hot path. It should match names with the same result, minus the per-parameter string work.

Today the loop copies GetName() into a std::string. To see whether the first four characters are "OLD_" in any case, it upper-cases substr(0, 4), which builds two temporary strings. It then erases the prefix in place before calling FindField. The result is right, but it allocates for every parameter of every row. I will hold the name as a std::string_view instead. I will compare the first three characters with std::toupper, cast through unsigned char, and the fourth directly against '_', since upper-casing an underscore leaves it unchanged. Then remove_prefix drops "OLD_". This only works if GetName returns a reference to storage that outlives the loop body, and if FindField accepts a view. I still need to check both, because a by-value return would leave the view dangling.

The size() >= 4 guard stays ahead of the indexing. A test should pin down a few cases. "OLD_x", "old_x" and "Old_x" all resolve to field x. Names shorter than four characters, and names like "OLDX", are looked up unchanged. A name that is exactly "OLD_" looks up an empty field name and is skipped when no such field exists.